The exchange tests cover the import screen, the export list and the settings dialogs, but nothing checks that the buttons on the main window's exchange page open the right screens. The workbook import, the cash-register file import and the goods export could be miswired to the wrong form or the wrong title, and no test would catch it. I want a check that each of the three buttons exists, is enabled, and opens the expected form with the expected window title, so wiring regressions surface at once.

Today the tests exercise the exchange screens by building them directly. That skips the path a user actually takes: a button on the main window's exchange page. MainWindow, built from the fixture's session, database and desktop, can hand back a page button by page and caption through pageButton, so I can drive the real route. Two buttons probably lead to the same import form with different modes, so the window title is what tells them apart. I check the object name and the title together rather than the object name alone. The captions for the two АТОЛ buttons end in a trailing space, and I have to match them exactly as they are.

The screens open modally, so clicking the button blocks until the dialog closes. I queue a zero-delay single-shot timer before the click. Once the modal loop is running, the timer reads QApplication::activeModalWidget, records objectName and windowTitle joined with a bar, and closes the screen so the click returns. If nothing modal opens, the recorded string stays empty and the comparison fails cleanly instead of hanging. This needs includes for the main window header, QApplication and QTimer.

A data-driven test fits here: one row each for workbook, cash register file and export, giving the caption, the expected form (TForm71 for both imports, TForm74 for export) and the expected title. Each row builds a fresh AppFixture so the rows don't share state. The test pins down that the button is present and enabled, and that it opens exactly that form under exactly that title.